The catalog command's JSON output describes each data field only by its name, shortcut, description, info, bit offset, bit size and display string. It says nothing about what the raw bits mean. The unit, the raw range, the scaled range and the named values that the EEP catalog gives for a field never reach the output. Anyone building tools on top of the JSON has to parse the XML again to find them. The JSON should carry these facts for every field, in a stable shape, including fields where the catalog gives none of them.

Today fieldJson builds a data field's object from seven keys: data, shortcut, description, info, bitoffs, bitsize and display. TDataField::Read_DataField_XML reads the bit numbers and the loose text, then returns. Nothing about unit, range, scale or enumerated values is kept on the field. That is why the JSON cannot report them. The missing piece is in the model, not only in the serializer. The catalog XML has these facts next to the bit layout, and the catalog reader drops them.

My plan is to give TDataField four more members: Unit as a QString, Range and Scale as CatalogSpan, and Enum as a vector of TEnumItem. After the bit numbers read successfully, Read_DataField_XML fills them from readDataFieldFacts. The existing failure paths stay as they are. The header comment will say these facts never cause a field to be left out, because a field with no unit or range is still a valid field. The variable map code can then copy unit, range, scale and items from the catalog field into its rows, so it uses the same facts without parsing again.

For the JSON I want a fixed shape, not keys that come and go. Unit is always a string, and empty when the catalog has none. Range and scale are either an object with min and max, or JSON null when the span is not present. Enum is always an array, possibly empty. Each bound has its text exactly as the catalog writes it, plus a number only when that text reads as one. I keep the text because catalog bounds can be things like "+40" or values that are not numbers. Turning everything into doubles would lose that, or fail. Each enum item has min, max and description, so a run of raw values with one meaning stays a single entry and is not expanded.

The existing CliCatalog test compares one datafield object exactly, so it has to grow the four new keys. For that Energy bow field, which has no unit or spans, they should read as an empty unit, range and scale both null, and an empty enum array. Its formatting changes only because the expected object gets longer.

A new test should pin down the positive cases against the map fixture eep.xml. For the first field of the second RORG's first FUNC, unit is "°C" and range has min 255 and max 0, each with text and number. The reversed order is kept as the catalog gives it and not sorted. The scale max text is "+40", which checks that the sign survives in the text. For the first field of the first RORG, the enum has three items, and the third runs from 2 to 7 with the description `other, "quoted"`. That checks multi-value items and that quotes and commas in descriptions come through intact.

Edge cases to keep in mind: a bound whose text is not a number must still appear, with text only. Spans that are partly given depend on what CatalogSpan::present() means, which I should confirm in CatalogFacts. Reserved fields are still left out as before, since the new reading happens only after the existing checks pass.